Where the converter window is translucent, it draws a shadow around the panel, and that shadow eats into the 320 logical pixels the panel is meant to have. The panel itself should stay 320 wide, with the window growing around it to leave room for the shadow, so the layout stays the same on composited and non-composited platforms.

The comment on the window geometry describes the window as 320 logical pixels wide. That works where the panel keeps the window colour and fills the window. Where the window is translucent, though, the shadow sits inside the same width, so the panel comes out narrower than 320. The height rule stays as it is: as tall as the panel at its fullest, at least 380, falling back to `maxHeight` with scrolling on short screens. Only the width wording needs to change, so that 320 belongs to the panel and the shadow margin is extra. `alwaysComposited` suggests some platforms are always translucent and others only sometimes, so the margin must apply only when translucency is actually in effect.

The code that builds the window size probably still adds nothing for the shadow, so I need to check it and add the shadow's margin on each side when translucent. I also need to check whether the height and `maxHeight` take that margin too, so the shadow is not clipped on short screens. A test should confirm that the panel is 320 wide in both the translucent and the opaque case, and that the window is wider than the panel only in the translucent case.